Running a shell with secrets carries a shell-options argument that every caller fills with "-c". The code that waits for the shell's result also repeats the environment and argument setup that already exists for starting a shell without waiting. I want one fixed way to run "/bin/sh -c command" with secrets, whether the caller waits or not, so the two paths cannot drift apart.

Today run_shell_with_secrets builds the child environment with environment_with, builds its own argv of "/bin/sh", the caller's shell_options and the command, and hands both to spawn_and_wait. That helper is just spawn followed by wait_for_child, returning -1 when spawn fails. Just below it, start_shell_with_secrets starts "/bin/sh -c command" the same way and returns the pid. Its header comment says it does this "as run_shell_with_secrets does". I will check that it also builds the environment before the fork. The only caller I know of, curl_upload, passes "-c", so the option adds nothing but a second copy of the setup. I will drop the parameter and have run_shell_with_secrets call start_shell_with_secrets and then wait_for_child, keeping the -1 on a failed start. Once this function no longer uses spawn_and_wait, its only other user is run_command, so I will inline spawn-then-wait there and remove the helper.

Removing the parameter moves open_files into the third position. So curl_upload has to drop its "-c", and the header comment and declaration have to lose shell_options. Every other call site also needs a check for a leftover options argument. A test should show that a secret still reaches the command only through "$NAME". It should also show that a descriptor listed in open_files is still usable in the child, and that the exit status comes back as before.